When the privileged replace step runs, the launcher gets the destination as a host path. It should get it the way the target volume's own system would name it: from the volume's root, with the volume's links left unresolved. When the destination is a folder, it should get the folder path with the incoming file's name added.

Today the step also reports Done once a started command ends, even if the move failed. A failure such as read-only, no space, permission denied or an I/O error should produce one clear message with its cause. The staged copy should then be removed, and the step should report the failure.

Right now runPrivilegedStep builds its arguments with nativeBytes. That helper gives the source and the destination the same treatment: it takes the FileHandle's replacementPath, which is the host path that resolution inside the volume found. The launcher therefore gets an absolute host path for the target. After the fixed wait, the step awaits waitForCommandEnd and throws the result away. Every started command returns StepOutcome::Done, so a mv that failed on a read-only or full volume looks exactly like a success.

The launcher is moving to resolve the destination inside the volume itself. Its backend now takes the volume root, and the launcher tests pass paths like "/System/Library/CoreServices/DefaultDesktop.jpg" from that root. I will split the argument building in two. The source keeps its exact native bytes. The destination becomes its volumePath, with links left as the volume has them. If the destination is a folder and there is a source, I append the source's filename, so the launcher is always told the file it writes. I prefer this to resolving on our side and passing a host path: the whole point is that the launcher applies the volume's own view of its links, not ours.

For failures, waitForCommandEnd now hands back a CommandEnd. If the command has not ended within kCommandEndLimit, I keep treating it as done, as before, because a slow success cannot be told apart from a late failure. If it ended with a failure, the step does three things. It shows one message box from commandFailureMessage. It removes the staged copy when that copy resolves and exists. It returns StepOutcome::CommandFailed. The cause text maps ReadOnly, NoSpace, Permission and InputOutput to fixed sentences. For Other, it uses the launcher's own trimmed reason, capped at 500 characters, or a generic line if the reason is empty.

One edge case worries me: Timer1's poll often finds the command's end during the fixed wait and closes the stream first. The step must still learn the failure after that, and Completed must fire exactly once. Whether the shell keeps the end state once Poll has consumed it still needs a check.

The test file has to follow all of this. The fake target moves from "System/target.png" to a realistic system path under the temp dir, which acts as the volume root, and the plan builds its destination with FileHandle::volumeRoot plus child steps. Every expected "privileged … -f src dst" line now ends in the volume-relative path rather than the host path. The real-launcher case should also check the outcome is Done, not just truthy.

New tests should pin down five things. The destination argument must be the volume path for a file. For a folder it must be the same path with the filename added. For a linked folder, "System/Linked" pointing to an absolute /System path, the argument keeps the link unresolved. For each failure kind and several variants, the step shows exactly one message with the right cause and "The system file is unchanged.", removes the staged file, and leaves the target holding "old". A poller that calls Poll every 20 ms during the wait must still end in CommandFailed, with one Completed signal and the no-space cause in the message.